Temporary folders are now made in the user's in-memory runtime folder when one exists, because staging there is much faster than on disk. But that folder is small, so staging a large book there can run out of room. Books that do not fit should still convert.

Today the converter stages a book under tempDir, the program's private folder. With the new TPrivateTempDir behaviour, that folder lies under RuntimeBaseDir, a tmpfs, whenever the session provides one and TMPDIR is unset. A tmpfs is far smaller than a disk, and pages can take about twice their sources' bytes, so a large book may fill it. I don't want to give up the in-memory folder for every conversion. I also don't want to stage first and retry on failure. Instead Convert estimates the staged size beforehand: 1 MiB, plus the cover, plus twice each chapter file. When the estimate exceeds the free space, the book is staged in a private folder of its own under TempBaseDir, and tempDir_ is restored afterwards.

The check goes in a free function, NeedsDiskStaging, declared in this header so tests can reach it. It returns false when there is no runtime folder, when tempDir is not under it (the runtime path plus "/"), or when free space is unknown (-1). Only room < stagedBytes triggers disk staging. The Convert comment needs to mention this fallback. Tests should cover each of those false cases and the true case. FreeSpace also needs a declaration and a statvfs implementation.